Backups are written only beside the file being protected. A user who wants the copies somewhere else, such as a USB stick or an archive folder next to the document, has no way to say so. The properties window should let them type a folder or pick one with a browse button. An empty field keeps today's behaviour. A bare name means a folder beside the file, created when the first copy is made. The choice should take effect as soon as it is edited and should be remembered between runs.

The program already persists a "CopyFolder" value through the store, and the properties window gets a copy-folder line edit at the end of the copies group. This test file has to pin down how that control looks, where it sits and what it does. The existing tab-order test walks a chain that ends at the start-at-login checkbox and wraps back to the close button. The new edit is appended to the tab order in Build, right after startAtLogin. So the expected chain in TheKeyboardStartsOnCloseAndTabFollowsTheForm gains copyFolderEdit as its last stop, and the wrap back to the close button is still checked. The browse button takes no focus, the same as the file's button, so it stays out of the chain.

For layout, the edit is placed after every older option so that nothing else moves. The test checks that the edit's parent is copiesBox and that its top is below the bottom of startAtLoginCheck. It also checks that the hint label sits below the edit, because the hint occupies the grid row underneath. The label text "Папка для копий:", its buddy, the hint "пусто — рядом с файлом" and the "..." text are all asserted, so a careless rewording gets caught. The test also seeds the store with "/media/флешка" and expects the edit to open with that text, which shows the saved value reaches the window.

The window connects to textEdited rather than textChanged. Programmatic updates from ShowCopyFolder should not echo back as user edits, and ShowCopyFolder skips setting identical text so the cursor of someone typing does not jump. Because of this, the test cannot simply call setText. It selects all and sends a QKeyEvent that carries the text "Архив", which replaces the selection the way real typing does and fires textEdited. A backup right after that is the real proof that the edit took effect at once. With the source "/home/я/отчёт.doc", the copy should land at "/home/я/Архив/05.03.24отчёт.doc". That relative name resolves beside the file, and the date-prefixed name is the daily copy under the fixture's date. The fake files should also record that "/home/я/Архив/" was made. Closing the window should then write "CopyFolder=Архив" to the store.

The browse path goes through SystemDialogs::ChooseFolder. It starts in the given folder only if that folder is a directory, and otherwise falls back to QDir::homePath(). That gives a neat edge case to test. "/home/я/Архив" does not exist on the real disk, so the first dialog must open in the home directory. This is why the test file needs QDir. After the test accepts a QTemporaryDir path, the edit shows it. A second dialog must start in that temp folder, and cancelling it must leave the text alone. In both cases the dialog must be a QFileDialog in Directory mode, parented to the window.

I considered having the test call the app's handler directly instead of clicking. But clicking the real button through WhenModalOpens exercises the wiring from copyFolderBrowseRequested to the dialog, and that wiring is what would break silently.

Finally, once the chosen folder is inserted into the fake files' folders, a second BackupNow should produce a copy at the chosen path plus "/05.03.24отчёт.doc". That closes the loop: an absolute folder picked in the dialog is used as-is, and no subfolder is invented under it.